The table of disk-set commands that change the controller covers taking ownership of an unowned set and forcing ownership of another controller's set. It does not cover taking ownership of a private set that another controller owns and that sits on a bus which is not shared. That take works differently: the owner's hold has to be released before the set can be taken. The table should cover this case so that the count of changing requests and the attach and refresh expectations for it stay pinned.

The configured scene is one controller with two shared buses of 16 drives each. Slice s maps to bus s / 16 and target s % 16. Every set in it lies on those two buses, so nothing in the table exercises a set on a private channel. Each table row gives a scene, a command line, the number of changing requests the command makes and two flags, and the suite checks those against what the emulator records. Today `disk_set takeownership` only appears against 0x106, an unowned set on a shared bus, where one request does the job.

I need a third bus. `disk_set_config::Config` probably takes the channel count and drives per channel as further arguments, as the new end-to-end test calls it with 3 and 2. The third channel must not be shared, so after building the config I set `config["adapters"][0]["cluster"]["channels"][2]["shared"]` to false, the same way the end-to-end test does. Slice 32 then lands on (2,0). I add set 0x109 "theirs" there, detached and owned by `kOtherId`.

Giving this set its own bus keeps it clear of every existing set and of free drives (0,12) to (0,15), so the other rows should be unaffected. Still, the third bus adds drives, and rows that enumerate or count drives could shift; I'll check the other rows after the config change. I also update the header comment, which says there are two shared buses, so that it mentions the unshared bus and lists set 0x109.

The new row runs `disk_set takeownership 0x109 0x1000123456` in the configured scene and expects two changing requests: the release of the other controller's hold and then the take. The flags are true and false, matching the take and force ownership rows. The row's comment states why there are two requests rather than the one the unowned take needs. The end-to-end test covering refusals after the release lives elsewhere; this row only fixes the count and flags on the successful path.